Several code-generation files each keep their own private helper for emitting a pushed result (".PushBA", ".PushWA" or ".PushLA") and entering it as the new top operand. The copies differ slightly in their parameters. One shared way to do this is wanted, so the helpers cannot drift apart.

In this file a local PushResult(cls) emits .PushBA for Byte, .PushLA for Long and .PushWA for everything else, then calls PushOperand with inFlash 0. Other files have near copies. One chooses by TSize and allows custom push text for the byte case. Another has PushByteResult, PushWordResult and PushLongResult, of which the word and long ones take an inFlash flag and a text override, and some of its callers write EmitTagged plus PushOperand inline. I want a single shared PushResult(cls, inFlash, text) that picks the tag from the class. Keying on the class rather than the size is enough, because every caller already passes a class that matches its size.

The local copy here goes. Its callers will then resolve to the shared one with default arguments, giving the same output: inFlash 0 and the default text. I still need to check that the shared version sends every class other than Byte and Long to .PushWA, the way this switch did. In particular Integer and Word must still produce .PushWA. A test should compare the generated assembly for byte, word, integer and long results, as in Abs, Chr and AsByte, and for a case where inFlash is set.